The profile-actions test file defines its own scripted fake of the prompts interface, which queues yes/no/cancel answers, queues file-dialog paths and records messages and dialog requests. Other tests need exactly this fake too, and copying it would let the copies drift apart. The fake should be shared so every test drives prompts the same way, with no change in behaviour for the existing tests.

Right now the test file declares a FakePrompts struct in an anonymous namespace. It derives from TPrompts, records messages, questions and dialog descriptions in string lists, and answers AskYesNoCancel from a deque of answers, falling back to Cancel once the deque is empty. OpenFile and SaveFile log a "open|…" or "save|…" string and hand back the next queued path, with an empty string meaning cancelled. AskText always reports false with empty text. Because the struct lives in an anonymous namespace inside one test file, no other test can reuse it.

I am moving it into a shared FakePrompts.h header and including that here. The struct keeps its name and fields, so the existing tests stay as they are. The deque include moves with it, and the header has to include deque and the prompts interface itself so it compiles on its own. In the header the type cannot sit in an anonymous namespace, because each test file should see one consistent definition. Since it is still defined inline in a header, the duplicate definitions across test files probably stay harmless. The build setup for the tests may need a look so the header is found. FakeHost stays local because it is specific to this file. The existing tests that assert on dialogs and asked strings should pass unchanged, and that confirms the behaviour is the same.